After an import, the finishing steps look up every grave row's lot twice: once when the burial lists are built, and again when the search set is built for the report's whole copy of the grave table. Nothing changes a lot cell between the two. The second lookup should reuse the first one's results, and the search set must stay exactly the same.

Today FinishingSteps calls BuildBurialLists on the grave grid, copies the grave table into the report with "ALL", and then calls BuildSearchSet(report). The search set's LotLookup resolves each row's lot cell through BurialLot, remembering only the last text. So the lookups the burial lists just did are thrown away. I will give BuildBurialLists an overload that fills a per-row vector: the lot found, 0 for none, and -1 for rows it skipped as not live. A header row also gets -1. BuildSearchSetOfWholeCopy gets a matching overload, and its header declares it next to the existing one. LotLookup answers rows of the grave grid from that vector only where the entry is 0 or more. It falls back to a fresh lookup for -1, for rows past the vector's end, and for any other grid. I am not passing a cache object around, because a plain vector keeps the interface small.

Freed rows whose lot cell still names a lot matter here. The search set must still find those lots, so -1 has to mean "look it up", not "no lot". The test should cover live rows, freed rows, blank lots, unknown lots, padded text like " 3 ", a hidden row, and a record number that names another row. It should check that the search bits and the shown set are identical with and without the vector. FinishingSteps switches to the whole-copy call. When the report is not a true copy, the existing fallback to BuildSearchSet still applies.